Every map view currently owns its own cell cache, with a 192 MiB budget, and its own pool of drawing threads. An app that shows several map views at once, such as a large main map and a small inset, multiplies both memory use and threads. The two views also redraw the same place twice instead of reusing each other's work. All map views in a process should share one cache under one memory budget and one drawing pool. What one view has drawn should be available to another showing the same place, and memory should level off during long sessions of panning and zooming.

Today the MKMapView constructor creates a shared_ptr to a CellCache of kCellCacheBytes, which is 192 MiB. It also creates its own QThreadPool capped at between two and four threads. The view registers a single repaint callback through setRepaintCallback. In its destructor it clears that callback, clears its own pool and waits for it. Each view is therefore an island: a second view holds a second budget and a second set of threads, and the cells it draws are invisible to the first view. With N views the worst-case cell memory is N times the budget, and nothing bounds the process as a whole.

The cache and the pool already exist as the natural seams, so I want them to become process-wide: CellCache::shared() and CellCache::drawingPool(), reached through SharedInstance so tests can swap in a cache with a small budget. That is better than passing one cache from view to view. Callers would have to manage the cache's lifetime, and any view created by itself would quietly fall back to a private budget. The view will keep raw pointers, because it no longer owns either object.

Sharing breaks several assumptions. One repaint callback no longer works when many views listen to the same cache, so the cache needs addRepaintListener and removeRepaintListener, returning an id that the view stores as repaintListener_. On destruction the view can no longer clear or wait on the pool, because other views use it. It removes its listener instead, and that call must wait for a listener call already in progress so that no drawing thread calls into a dead widget. The view then drops the cache layers of its overlay renderers, keyed by renderer address, so results that arrive for those layers are discarded. The drawing jobs must hold only the cache and their renderer, never the view. The per-view frame_ counter goes too, since a frame number local to one view means nothing in a shared cache; the cache will probably need its own notion of recency.

The base map layer key needs care. Two views on screens with different device pixel ratios must not show each other's cells. I will give baseLayerKey the pixel ratio, in quarters clamped to 1 through 64, multiply it by 8 and add the palette key. Renderer layers are pointer values and sit far above these small integers. I also need to check that the palette keys stay below 8.

Existing tests assume a cold cache. With a shared cache, cells left over from one test would leak into the next, so the MapView fixture should call clearCellCache() in SetUp. I will also update the header comment to say that the pool and cache are shared.

A new test should pin down three things. First, a small view showing the same place as a large view that has finished drawing paints with zero cellsPending and a positive cellsDrawn on its first drawMap. Second, after 1,000 seeded random pans and zooms spread over both views, byteCount() never exceeds the budget; the budget defaults to 24 MiB and can be overridden through TERVOLO_CELL_BUDGET_MIB. Third, resident size read from /proc/self/statm grows by less than 32 MiB between step 500 and step 1000, a check skipped under sanitizers because their quarantine inflates resident size. The test finishes by destroying both views and waiting for the drawing pool to finish before the replaced cache goes out of scope.